The logo cache look-up reads whatever sits at the cache path. A named pipe there can hold the caller forever, waiting for a writer. A huge file gets read whole into memory. A folder is also tried. Only a small regular file should count as a cached logo, capped at 1 MiB. Anything else should count as no cache, without being read or waited on, so the look-up goes on as before.

Today `read_cached_logo` builds the cache name from the prefix and calls `files::read_file` on it. That reads any kind of file at the path, whatever its size. The project already has `files::read_regular_file`, which refuses non-regular files and never waits on a pipe, but it has no size bound. I give it a `max_bytes` parameter. It refuses a larger file after reading at most one byte past the limit, so even a sparse multi-gigabyte file costs no more than the limit. The cache then calls it with a 1 MiB cache limit. I prefer this to a size check at each caller before reading, because that would stat and then open separately, and it would still need its own pipe handling. Every caller of `read_regular_file` has to pass a limit now. The shortcut preset file takes 4 KiB, and sources.json probably moves to it with 4 MiB. The header comment needs to describe the new refusal text.

The test pins the boundary exactly. A cache file of exactly the limit is read, and its decoded content is two bytes shorter, probably the stripped JSON quotes. One byte more means no cache. A folder at the cache path gives nothing. So does a named pipe, checked under `without_waiting_on` so that a regression fails instead of hanging.